The helpers that turn a char argument into narrow or encoded text hand back a pointer into the argument's own storage, but their names do not say so. That makes it easy to misjudge how long the text stays valid. Callers should read as clearly working in place, with behaviour unchanged.

Today `NarrowNameArg` checks the name codes and then calls `NarrowStringArg`. That function reads the array at `DataAt(ctx, position)` and returns a `text` pointer and a length. As far as I can tell, it does not copy into a caller buffer, unlike `CopyNameArgToBuffer`. The encode helpers, `EncodeCharArg` and `EncodeUtf8CharArg`, probably work the same way on the value's storage. So the pointer is only good while that argument stays where it is. `DialogNative` shows why this matters: it calls `RotateValues` before encoding. In this file, the sensor kind letter and the legend text both depend on the argument staying put until they are used.

I am choosing a rename to the `InPlace` forms rather than a switch to the copying helpers. Copying would add buffers and size limits to every caller, while the rename keeps behaviour identical. Every call site has to follow, including the length-only use in `Popupmenu` that passes `nullptr` for bytes. The definitions of the encode helpers probably need renaming too. A test should show that parsing of sensor, legend, scale, text and dialog arguments is unchanged, and the build should confirm that no old names remain.